The tool's help text covers only pictures. It says nothing about a sheet or a thumbnail being written whole or not at all, or never replacing a map. It also omits exit status 2 for options that do not go together. Users need the description to cover all of this so they can trust what the tool writes and why it stops.

Right now the Description string promises atomic writes, and a link at the target name being replaced rather than followed, only for "a picture". The same goes for the refusals with exit status 2: DIR cannot take the pictures, a picture would replace one of the maps, or two maps would share a picture. The tool is probably also writing a sheet and a thumbnail, and it stops early when options conflict. The help needs to name those outputs and that refusal too, or it understates what is guaranteed and when exit status 2 happens.

I am widening the existing sentences instead of adding a separate paragraph. This keeps each guarantee in one place and the line widths close to their neighbours. I still need to check that the sheet and thumbnail code really writes atomically, replaces links, checks for clashes with maps, and rejects conflicting options with status 2. A test should check each of those cases against the text.